Workbooks exported as .xlsx are bare today. The header row looks like any other row and scrolls away. There are no filter buttons and no fitted columns. Every date-time shows as yyyy-mm-dd hh:mm:ss, even when a column holds only whole dates. A result can't carry a chart either. Users then have to tidy each export by hand before it is usable.

Exported sheets should open ready to use:
- a styled header that stays frozen above the rows
- filters over the data
- columns sized to their contents
- date-only columns shown as plain dates

A save should also be able to place a simple chart beside the first sheet's table.

At the moment the workbook writer hard-codes a single stylesheet. It has two cellXfs, and xf 1 uses numFmt 164, yyyy-mm-dd hh:mm:ss. Each date cell is written with s="1", and header cells are written as plain t="s" with no style. The worksheet goes straight from the dimension element into sheetData and then closes, so there are no views, column widths or autoFilter. In workbook.xml only the bookViews and the sheets list are written. The constructor checks names and texts and builds the shared strings, and nothing about how a sheet looks is worked out ahead of time.

My plan is to work out each sheet's layout once, in the constructor, and keep the results in layouts_. That keeps the promise that any refusal happens before a file is touched. It also means the style registry, styles_, knows every format it needs before styles.xml is written, because that part goes into the archive before the sheets. Each layout records the DateShown for every column: date-only when all of the column's values fall at midnight, otherwise date and time. The constructor registers these with styles_.use, and it calls use_header whenever a sheet has columns. write_sheet then takes the sheet index and looks up both the table and its layout. For each column it builds the opening of a date cell, including the resolved style number, so the per-cell loop just appends a prebuilt string. The header gets its own style id from styles_.header(). The frozen pane and the column widths go through append_layout_before_cells, which runs before sheetData. The filter goes through append_layout_after_cells, which runs after it. I'm not putting all of this inline, because the stylesheet, layout and chart XML are large and need their own tests. While I'm changing the hot loop anyway, the literal appends become string_view literals.

Filters need a workbook-level piece too. For every sheet with columns, workbook.xml gets a hidden _xlnm._FilterDatabase defined name with a localSheetId. Its range runs from $A$1 to the last column letter and row_count()+1, which matches the dimension. The sheet name has to be quoted via sheet_reference_prefix and then XML-escaped. I'm dropping the local column_letters and append_xml_attribute in favour of the shared helpers in the cell-refs and XML-text files, so the chart code and this file escape and letter columns the same way.

The chart is optional and is passed through the constructor, save_table and emit_table. It only ever goes on the first sheet. I refuse it if the category or value column is out of range, or if the title isn't valid XML text. If the first table has no rows, I drop it quietly, since there are no cells for a series to refer to. When a chart is present, the content types gain overrides for the drawing and the chart. The first sheet gets a drawing r:id="rId1" after the filter, plus a relationships part, and the drawing, the drawing's relationships and the chart parts are written too. Element order inside worksheet matters: sheetViews and cols come before sheetData, and autoFilter and then drawing come after it. Strict readers reject anything else, so I need to keep that order in the layout helpers.

Edge cases I need to handle:
- A sheet with no columns has no header row, gets no header style and gets no defined name.
- The definedNames wrapper must only be opened when at least one sheet has columns.
- A date column with some pre-1900 values still writes those as text, so that path has to stay.
- A column with no dates probably still gets a style lookup, which the layout code should answer sensibly.

Tests should load the output with openpyxl through the shared Python-script helper. They should check:
- the header is bold and filled, and the pane is frozen at A2
- the auto-filter range covers all rows
- date-only and date-time number formats land on the right columns
- widths are present
- a chart exists with references to the right columns and the given title
- a chart over an empty table is omitted, and bad chart columns are refused before any file is written